The "open log folder" button must always hand Explorer the log folder wrapped in double quotes, because Explorer treats a comma as the end of the folder ("C:\Dev, Tools" would open "C:\Dev"). The current one-line version should be made plainly correct and easy to read.

Today btnOpenLogFolderClick builds Explorer's argument in one expression: a quote literal, plus ExtractFileDir(FLogPath), plus another quote literal. That only works if ExtractFileDir's return type has an operator+ with string literals that yields the quoted std::string ShellOpen expects, and I still need to check that type. The intent is also buried in one long line. The comment above the function explains why the quotes are there, but the expression does not make the quoting obvious.

I'll store the directory in a std::string named folder, insert a '"' at the front, push one onto the back, and pass folder to platform::ShellOpen with "explorer.exe". This avoids chained temporaries and makes it clear that exactly one quote goes on each side. The result should be the same for ordinary paths. A test should confirm that a log path whose folder contains a comma opens that full folder, and that an empty folder still produces just a pair of quotes. The comment above the function stays as it is.